The help tests are awkward to write and fragile to run. When the help file cannot be found, the help system shows a real modal warning box. The test has to catch that box and close it just to read the text. The main-window help test also reaches for the running application object to build its windows. We want the help tests to check what the user would be told without any real dialog appearing. The windows should also be built from their own services rather than from the global application instance. That keeps the tests quick, deterministic and independent of one another.

Today, when THelp_System::Find_Document cannot locate the document, it calls QMessageBox::warning on the active window. The missing-document test gets around this by arming Close_Next_Modal. That grabs the next modal, casts it to QMessageBox and copies its text before closing it. This depends on timing and on the box really being a QMessageBox. It also only proves that some modal appeared, not how many times it appeared. The main-window test casts QCoreApplication::instance() to TVexlor_Application and hands that to Create_Windows, so the windows still take their help from the application object.

The underlying need is to make user prompts a dependency that callers pass in. THelp_System is gaining a prompts reference in its constructor, and TMain_Form is built from a services bundle. The help test therefore keeps a TScripted_Prompts member, which is probably a recording fake, and passes it to both help systems it builds. I considered keeping the modal-closing helper and only moving headers. That would leave the test tied to real dialogs, and the scripted prompts let me assert on messages directly. The help headers now live under widgets/ rather than shell/, so this file's includes need updating. QMessageBox is no longer needed here.

For the missing-document case, the test should check that exactly one message was recorded, not merely that one exists. It should also check that the message starts with "Cannot find the help file ". That pins down that Contents() reports once and does not try again or stay silent. The sample document is still written as "Vexlor.hlp" and looked up as "vexlor.HLP", which keeps the case-insensitive lookup covered. The shared Prompts member is reused across test functions. Whether TScripted_Prompts clears its messages between tests needs a look. If it does not, the exact count could break when tests run in a different order.

For the main-window test, I build a TTest_Services locally and pass services.Get() to Create_Windows. It is declared before the form, so it is destroyed after the form. The rest of that test, showing the window and waiting for it to become active, stays as it is.